A log capture taken around a piece of work collects only its error lines. Warnings the engine logs about bad input or output get written to the log, but they never reach the work's owner. The owner should also receive warnings logged on the capturing thread, kept in the order they were logged and clearly marked as warnings, so that they can be reported together with the work.

Right now Print takes a bool error. When it is true, Print puts "ERROR:  " in front of the text and hands the formatted message to tmsyslog_detail::CaptureErrorMessage. When it is false, the message is logged but the capture never sees it. That leaves no way to tell a warning apart from plain information. I am replacing the bool with a three-way level: info, warning, error. Only an error gets the "ERROR:  " prefix in the log. Anything that is not info goes to the capture together with its level, so the capture can decide how to store the line: strip the error mark, or add a "WARNING:  " mark if the text has none. A second bool parameter or a separate warning entry point would be clumsier, and a level enum keeps a single path through Print.

Every caller that passes true or false has to be converted, including the call in Init that reports a failed writer, which becomes an error. I should grep the project for any other Print calls. A test should check three things: warnings reach the capture with exactly one mark, errors still lose their mark, and info lines are still not captured.